When the player takes off, the jump sound should start exactly once and should not loop. This should hold even though the sound is loaded with several playback buffers. It matters because jump feedback has to stay a single clean cue on every jump. Today nothing checks this.

The jump sound goes into `player.jumpSound` through `lib::loadSound`. It is given the argument 3, which is probably a pool of three playback buffers. `onJump` is what triggers it on take-off. A multi-buffer sound is easy to misuse. It could start on more than one buffer at once, or one buffer could be left with looping on, and either way the jump cue would overlap or keep going. I still need to read `onJump` and the library's play path to confirm that the sound starts on only one free buffer and never sets looping. If either is wrong, I fix it there.

The test should check what the library actually holds after one `onJump`, not just that some call happened. So I inspect the sound's buffers through `lib::testing::soundState`. I count the ones marked playing and expect exactly one, and I expect `looping` to be false on every buffer. That helper and `BufferState` may still have to be exposed by the library if they do not exist yet. Some builds decode no sound, and then `loadSound` returns -1. In that case the test skips instead of failing, because there would be nothing to inspect.